On Linux, input methods give characters that code page 932 lacks but that have a twin there which looks the same: the wave dash, minus sign, double vertical line, em dash, cent, pound and not signs. When one of these is typed into a product's name, shop, price or memo, the saved notebook stops being a code page 932 file. A typed name can also look exactly like an existing product yet count as a different one. Typed text should enter the notebook as its code page 932 twin. Names that differ only in case, such as full-width Ｔ and ｔ, must stay two separate products.

Right now the product editor copies the controls into a record exactly as typed. panelRecord reads EDT_TEIKA, each CBO_MISE and EDT_ slot and Memo1 with c.text, and BTN_ADDClick takes the name straight from EDT_SYOMEI. So a wave dash from a Linux input method reaches the notebook as that character, not as the full-width tilde that code page 932 stores for the same glyph. One such character means the file can no longer be written as code page 932. And "ケーキ〜" typed today does not equal the "ケーキ～" already stored, so the duplicate-name check lets a second product through that looks identical.

I want to map these characters at the point where typed text enters a record, not when the file is written. Mapping only on save would keep the file readable, but the in-memory name would still differ from the stored one, so duplicate detection and FindProduct would stay wrong until the notebook is reloaded. Rejecting the characters with a warning would also be wrong: the user cannot easily avoid what the input method produces. So a small helper in the editor wraps each control read through the code page 932 twin mapping. It covers the name in BTN_ADDClick, the standard price, every shop and price slot, and the memo. The rename path in MN_SYOMEI_SYUClick takes a name from an input box, so it probably needs the same treatment, and I still need to check it.

The mapping must cover only look-alikes. It must not fold case or width. Hand-edited and older notebooks can hold "Ｔシャツ" and "ｔシャツ" as two products, and each has to be picked, updated and deleted as itself. A mapping that normalised too much, or a lookup that compared names without regard to case, would merge them.

I am writing two tests. The first loads two records whose names differ only in case. Picking the lower-case one must show its own standard price and shop. Updating its first price must change only that line, at index 1 + 18 + 3. Picking the other must still show 900. Deleting the lower-case one must leave only the first nineteen lines, and no message may appear up to the update.

The second test adds one product for each of the seven look-alikes, typing it into the name, a shop and the memo. The saved file must equal the code page 932 encoding of the expected records: the stored twins, and the date 2026/12/10 in the first slot, which is probably the fixture's today. Typing "ケーキ〜" again must give exactly the already-registered message, naming the stored "ケーキ～".